When the main file is saved, a custom attribute the user removed stays marked as removed. The file now lacks that attribute, so on the next reload the record can strip an attribute of the same name that the user has added since. Saving should settle removals the way it already settles additions.

Today RefAnimCA takes part in a write through NoteWrittenAdditions and FollowWrittenFile. It pushes the attribute handle when the record is Added. FollowWrittenFile then re-binds Added records whose handle was written. A record flagged REFANIM_REMOVED is skipped: it pushes nothing, so the capture keeps no entry for it, and it keeps its flag after the save. The capture side also dropped any record that wrote no handles, so a removal could not be noted even if I wanted it to be.

I'm turning the hook into NoteWrittenEdits, which returns a bool. A Removed record returns true with no handles. An Added record with an attribute pushes its handle and returns true. Anything else returns false. In FollowWrittenFile, a Removed record clears REFANIM_REMOVED and returns. This holds because a record is made Removed and never becomes one later, so being Removed now means it was Removed at the write. The capture has to switch to the bool, and the list controller's override has to match. A test should check that a Removed record loses its flag after a save and that a later attribute of that name survives a reload.